The query-to-grid benchmark does not measure what users actually wait for. Its grid case rebuilds the steps by hand instead of running the customer query frame's "&Sorgula" button. That skips the frame's own ordering of column and row work, and the first paint. Its bare baseline also throws each value away, so the comparison is harsher than holding a result really costs.

I want the benchmark to time the real frame run end to end, with the query listed the way the frame expects. It should also have a baseline that keeps the rows, and it should start up the way the program does. The 1.5× target should be judged against realistic numbers, and the step-by-step breakdown should stay available for diagnosis.

Today the benchmark has two cases. The first is a bare QSqlQuery loop that reads 200,000 rows of nine columns and discards the values. The second builds a DataGrid named tvSorgu and a QueryDataSet, makes the columns afresh and fits them to their content, with StepTimes counters for each stage. The header says the second should stay within 1.5 times the first. But the second is my reconstruction of the path, not the path itself. The frame's btnSorgulaClick closes the data set, sets the SQL, opens it, and only then rebuilds the columns. In rebuildResultColumns each addColumn is a separate insertion over a model that already holds every row. I am reordering that in the frame: clear the columns before opening, then add them all with a single insertion. A hand-written copy in the benchmark would not show whether the frame really benefits.

So I add a case that drives TfrMusteri directly. It is built with a FrameContext of the connection twice plus a QtDialogs, resized, shown, and given one processEvents before timing starts. Each iteration calls btnSorgulaClick and then processEvents, so the view's delayed layout and first paint count, because that is what the user sees. The rows counter reads qrySorgu->rowCount(), which tells me whether the run actually loaded data. A run that quietly failed would otherwise look fast.

The frame runs a query from its saved list, not a raw string. The fixture therefore has to call TablolariOlustur on the connection and insert a row into tbKSNSorguListesi. That row has adi "Tüm müşteriler" and an OzelSorgu XML document whose SorguAdi matches and whose Sorgu holds Select. I still need to check that Select contains nothing that breaks as raw XML text, such as a '<' or '&', since I embed it unescaped. I also need to confirm that the frame's query list has that row current after construction, because btnSorgulaClick reads from it. If SorguXMLGetir yields nothing, the click returns early. If execution throws, the frame reports through the dialogs object, which might block under the offscreen platform. The rows counter is my guard against both.

For a fairer baseline I add a loop that keeps each row as a QVariantList, reserved to the column count, and appends it to a QList. Holding the result is the least any grid needs to do. I pause timing around clearing the list so that freeing 200,000 lists does not count against it. I keep the discarding loop as well.

The old grid case stays, renamed to say it goes step by step. Its counters remain the way to see where time goes when the frame case misses the target. The header comment is rewritten to describe all three cases.

Finally, the program pins its local time zone at start-up, and I add that call to its main. The benchmark's main must do the same before QApplication exists, probably because date and time values in the result convert differently otherwise. A test should pin down that the frame case reports 200,000 rows, that it stays within 1.5 times the bare loop, and that the kept-rows baseline reports a comparable cost.